The source does not match the formatter's output. Running the project's clang-format configuration over it rewrites many lines: the X-macro type tables, a requires-clause on a constructor, long initializer lists in tests, and include grouping. Because of this, every real edit near those spots picks up unrelated whitespace churn, and any format check flags the files. The wanted outcome is that the formatter leaves these files untouched. Behaviour, tag order, enumerator values and macro contents must stay exactly as they are. That keeps future reviews focused on real changes.

The header defines DNS_RDATA_TYPES as an X-macro listing every typed RData variant with its wire struct. It expands into RDataTag and into the alternatives of RData::Variant. A static_assert ties the variant size to rdata::tag_count. Each continuation backslash currently sits right after its entry, so the backslashes form a ragged edge. The formatter's setting for escaped newlines wants them aligned in one column, set by the longest entry, X(nsec3param, NSEC3PARAM). X(openpgpkey, OPENPGPKEY) has the same length. Those two lines keep their single space before the backslash, and every other line is padded out to that column. The QType table in the other header has the same problem and gets the same treatment. There the widest entries are X(nsec3param, NSEC3PARAM, 51) and X(openpgpkey, OPENPGPKEY, 61).

Padding backslashes does nothing to the preprocessor. The entries, their order and the struct for each tag stay the same. That matters because the tag order is the variant order: dnskey and cdnskey both map to DNSKEY, ds and cds both map to DS, and svcb and https both map to SVCB. Reordering anything would break the make-by-tag helper that handles types appearing twice.

The formatter also reindents a few lines that follow a macro expansion inside a braced or template argument list. The trailing `unknown,` in RDataTag and the closing `Unknown>;` of the Variant alias each move deeper. The formatter cannot see what the macro expands to, so it treats those lines as continuations. The result looks odd, but I am accepting it rather than fighting the tool. The alternatives are wrapping the area in clang-format off/on or reworking the expansion. Either one adds noise or risk, and the goal is only that the formatter's output equals the checked-in text.

The forwarding constructor of RData changes shape the most. The requires-clause goes back to the template's indentation and joins onto one line. The NOLINTNEXTLINE comment gets split at the column limit, so "out." wraps onto a second comment line. The constructor and its member initializer then move onto continuation indentation. I need to check that the NOLINTNEXTLINE still applies to the declaration. The comment's second line now sits between the NOLINT line and RData(T&& v), so the suppression probably no longer reaches the constructor. I'll run clang-tidy on the header and see whether bugprone-forwarding-reference-overload comes back. If it does, I'll shorten the comment so it fits on one line rather than hand-format around the tool.

The other files are test sources, and they change only in layout. The IPSECKEY and NAPTR initializers are rewrapped, the readRdata call and the https case are rejoined or split to fit the column limit, and the unknown-number list is aligned into a table. In the zone test the blank line between the gtest include and unistd.h goes away, and the multi-record parse cases are rewrapped. Dropping that blank line merges the two includes into one block, so the formatter may sort them together. That is harmless here, because neither header depends on the other's order.

No new test is needed, since nothing about behaviour changes. The existing suites already cover it. The static_assert on the variant count, the wire round trips, the tag/type mapping tests and the zone parse cases must all pass unchanged, and that shows the reformatting kept the macro contents and their order. The practical check is that running the formatter again over these files produces no changes, and that the build with the lint step stays clean.